Opening several files at once runs through two separate copies of the same loop. One copy is in the app delegate's launch-argument handling and the other is in the window's open-files request. Each copy opens each path and reports failures. The two should share one path that opens a list of files and reports how many actually opened. That keeps them consistent and lets tests exercise it without standing up a whole application delegate.

Right now `AppDelegate::openFiles` loops over `fileArguments`, counting requested paths and the ones that opened via `openDocumentReportingErrors`. Separately, the lambda connected to `openFilesRequested` in `makeWindow` loops over paths calling the same method and ignores the results. I'll give `DocumentController` a batch method that opens each path in order, with alerts still shown one by one by the single-path call. It returns the count of non-null results. The window signal can then connect straight to that member. `openFiles` can build its result from the list size and that count, so I don't need a separate requested counter. The header needs a declaration with a short comment.

The existing test of mixed good and bad files goes through `delegate->openFiles`. It should call the controller directly and check that it returns 2 while the alerts still arrive in order. With that, the test fixtures probably no longer need a launched `AppDelegate`. The editor tests can move onto the shared `ControllerTest` fixture. The menu coverage test can build its own unlaunched `AppDelegate` and a fresh menu bar from `MainMenu::build`. An empty list should simply return 0.